The SpanBoundSweep test is meant to sweep spans of 1 to 40 columns with varied start positions, but its random draws cover almost none of that range. It yields only six span widths, and nearly all of them start left of column 0. The sweep needs to exercise the full intended range so it can actually catch spans that hide passing fragments.

The sweep currently makes its numbers with a hand-rolled linear congruential step, state times 1664525 plus 1013904223, and every use takes the result modulo something small, such as next() % 200 or next() % 20001. The low bits of that kind of generator have short periods. When the modulus is small, successive draws repeat every few calls, so the span widths and start columns fall into a handful of values. I see only six widths, almost all starting left of column 0, so most of the 1-to-40 sweep and the starts at or right of 0 never get tested.

I'll replace the generator with std::mt19937 seeded with the same 12345. That keeps the run deterministic and reproducible. I'll keep next as a lambda returning std::uint32_t so the depth lambda and other callers stay unchanged. Mersenne Twister's low bits are fine for small moduli. Masking to high bits or switching to a distribution would also work, but that touches every call site. The file probably needs <random> included, which I should check. I'll also leave a comment explaining why the LCG was dropped, so it doesn't come back.